The desktop-spaces source and several related headers and tests have drifted from the project's formatting style. Include order is off: `async/Current.h` sits after `engine/windows/Displays.h`. Some lines run past the column limit, one-line function bodies are used, and template spacing is inconsistent. I want these files to match the formatter's output, so that later functional changes show up cleanly in review and stop picking up formatting noise.

Right now the desktop-spaces file compiles and behaves correctly, but it does not match what the formatter produces. The includes are not alphabetical, since `async/Current.h` comes after an `engine/...` header. The `lookup` template is written `template<class F>` with no space. `oneWindow` is a one-liner with its body on the same line. The declaration of `reference` wraps at a point that leaves the first line too long. The same long-line problems turn up in the header that declares `reference`, in the `DesktopLookup` alias, in the `KAVELO_PRIVATE_FUNCTION` entries and their trailing backslash column, in the `CGWindowListCopyWindowInfo` virtual, and in a few test expressions.

I run the formatter over every affected file rather than hand-editing only the worst lines. Fixing just this one file would leave the declaration in the header wrapped differently from its definition, and the mismatch would come back the next time anyone formats. None of this changes behaviour: signatures, the constants `remoteTokenMagic` and `probeLimit`, and the function bodies all stay the same. So the only thing to check is that everything still builds and the existing tests, including the FullscreenCaptureMerge ones, still pass. No new test is needed.